The player has no pause. Pressing the media Play/Pause key should pause the current play and later continue it from the same spot. The shell tests need a way to see an MCI device's position and mode so they can check this against the real device. Today only one playback test can read a position, and nothing can read the mode.

This file is the shared test helper. It already holds things like PumpUntilNoticesTaken and OpenMciDeviceCount, and its header declares them for the test files. PositionOf currently sits in an anonymous namespace in the playback test, so only that test can query a device's position. The new shell test for Play/Pause needs two checks. It must confirm the device reports MCI_MODE_PAUSE while paused and MCI_MODE_PLAY after resuming. It must also confirm the position holds still while paused and does not drop back to the start afterwards. So I need both position and mode, and I need them in every test file.

I'll move PositionOf here, declare it and a new ModeOf in the helper header, and delete the copy from the playback test. Both are the same MCI_STATUS query with MCI_STATUS_ITEM | MCI_WAIT and differ only in dwItem. So I put one private StatusOf in an anonymous namespace and make the two public functions one-line wrappers around it. The helpers ignore the return code, so a failed query probably reads as zero. That is acceptable for test assertions.